In the typing-practice screen's status row, the speed box is slightly too narrow. The "字/分" unit label drawn at its right end looks cramped or clipped against the box edge. The speed box and its unit label should be a little wider so the label shows in full and has room next to the speed value.

Right now kSpeedBox is a QRect at (262, 266) that is 93 wide and 26 tall. Its comment says lbshudu sits at 269,272 and is 57x17, with 字/分 after it. In statusRow, after statusBox draws the frame, the unit text goes into a rect starting at kSpeedBox.right() - 27 and 26 wide, in songFont(11) and centred. Twenty-six pixels is tight for three glyphs at that size, so the label crowds the frame edge or the speed digits.

I'll widen kSpeedBox to 97. I'll also move the label rect to start at right() - 28 and make it 27 wide, so its right edge still ends one pixel inside the box, as before. I'm keeping the existing layout of the box and its label and only resizing. The box now reaches to x 358, which is still short of the firstAidIcon drawn at 369, and kAccuracyBox at 441 is untouched. Whatever else relies on kSpeedBox probably needs a look to confirm it doesn't assume the old width. A screenshot-style check should pin down that the label sits fully inside the frame without overlapping the icon.